Downloads are written to a hidden, named temporary file beside their target and renamed into place at the end. If a transfer fails, or the process dies partway through, that temporary entry can be left in the user's directory. Small files saved through the atomic-write helper already avoid this by staying nameless until they are complete. Downloads should work the same way: the target directory should gain an entry only when the file is whole, nothing should remain after a failure or crash, and file systems that lack nameless files should keep working as they do today.

Today writeFileAtomically opens an O_TMPFILE file in the target's directory, writes it, and hands it to placeUnnamed. That helper links it through /proc/self/fd straight to the target, or, when the target exists, links it under a temporarySiblingName and renames that over the target. The helpers live in an anonymous namespace. If linking to the target fails for any reason other than EEXIST, placeUnnamed reports "not placed, not failed", and the function drops through to the named temporary file path. The download code in the session has no access to any of this. Its openTempFile calls createTemporarySibling and leaves a named file on disk for the whole transfer.

The need is to share the unnamed-file steps with the download path. The two callers finish differently, though. writeFileAtomically places the file right away. A transfer writes over many callbacks and only names the file when it succeeds, and the finish event later moves it into place through moveIntoPlace. So exporting placeUnnamed as it is does not fit. I will split it into three small operations: open an unnamed file beside a path, give an open unnamed file a specific name, and give it a fresh temporary name beside a path, retrying on EEXIST up to the same 100 attempts as before. writeFileAtomically composes them itself: name it as the target, and if that fails with EEXIST, name it beside and rename over the target, unlinking the temporary name if the rename fails. temporarySiblingName leaves the anonymous namespace too, since the others need it. The declarations in the shared header still need a look.

The old fallback on a non-EEXIST link failure existed mainly for systems without /proc. For a download that fallback comes too late, because the bytes are already in a nameless file. So the opener checks once, in a static, whether /proc/self/fd is accessible, and refuses to open an unnamed file when it is not. The caller then takes the named route from the start. With that check in place, writeFileAtomically no longer needs the "failed" flag: once an unnamed file is open, whatever happens is the final answer. It returns placed, with the close folded in as placed = close == 0 && placed. A link failure that is not EEXIST now returns false instead of retrying with a named file. I accept that, since it is now an unexpected error rather than a missing /proc.

On the session side, Transfer remembers whether its fd is unnamed. When the transfer succeeds it names the file: the target itself if free, otherwise a temporary sibling. It passes that location on and reports the errno as an error otherwise. moveIntoPlace must then treat a location equal to the target as already done and mark temporaryMoved without attempting a rename. A named fallback file still goes through the existing renameat2 path.

Edge cases include a bare file name with an empty parent directory, which maps to "." as before. errno must be read right after the failed link, before anything else can change it. Renaming over the target can fail after the temporary link succeeds, and that must not leave the temporary name behind. The directory sync must run only for a placed durable write.

Tests should cover several cases. An atomic write to a new path and over an existing one should end with exactly the target and no hidden siblings. A directory on a file system without O_TMPFILE should still succeed through the named path. A download to a free target should arrive in place, with no separate move in the finish step, and a download over an existing file should replace it. A failed or cancelled download should leave the directory unchanged.